The store conformance tests for loans and for one-to-one seating each carry their own copies of the same helpers: text conversion, finding an object by name, listing partner names through an association, opening a model to change or read it. Duplication should go so further association tests stay short.

Today the loans test and the seating test each define `text`, `findNamed` and a `namesWhere`. The only real differences between the two `namesWhere` copies are the association name, which is fixed to "Loans" or "Seating", and how a name is pulled from each object. The loans copy goes through an `Instance*` overload of `nameOf` that picks Name or Title by type. The seating copy is templated on the type and calls a typed `nameOf`. Each fixture also repeats the same open/read/transaction/commit/close sequence and the fresh-open read.

I move `text` and `findNamed` into the shared header as inline or template code. For `namesWhere`, the association and the name attribute become parameters, and the name is read generically with `kovtest::getField<String>` on that attribute. That removes the type dispatch, which is better than keeping a template per caller. Because `namesWhere` is not a template, it goes into the .cpp with a declaration in the header. A null partner still has to select the objects that have no partner, since seating asks for "no desk" and "no occupant". The order stays ascending by the name attribute. The header also gets `changeStored` and `readFresh` templates, and `changeStored` needs `<functional>`. The existing account strings the tests compare must come out unchanged.